In the red-packet receive message, the received amount can wrap mid-token: the digits stay on one line and the unit "元" drops to the next. An amount must never be split from its unit. Rich text needs a way to mark a run that has to wrap as a whole.

Today the TextLayout constructor walks the runs of the AttributedString and turns each run's style into Pango attributes over that run's byte range: underline, strikethrough and so on. Nothing tells Pango where a break is not allowed. CJK text can break between almost any two characters, so "0.88元" can split before 元 when the width is tight. Pango already provides pango_attr_allow_breaks_new(FALSE). I'll insert it over the run's range whenever the run or the defaults ask for it, in the same way underline is handled. Hacks such as non-breaking joiners in the string would spoil the text itself. I'll add keepTogether to TextAttributes and to TextRun, and carry it through merge, TextRun::make and attributes(). Then the receive-info string sets it on the amount run.

The test should build a width just past "领取了红包0.88", so a break before 元 is possible. Without the flag, the first line should hold the digits. With it, the first line should be only the lead, and both cases should give two lines. Separately, I'm splitting the long FcConfigSetCurrent conditional onto two lines, which is formatting only.